The special-scheme progressive tests (margin scheme, agriculture, travel agencies) build their ledgers with a fixture private to that suite. It takes raw SQL insert strings, has its own registration and line helpers, and carries its own copy of the statement recorder. The ordinary VAT suites build ledgers with a different fixture. Two fixtures doing the same job drift apart and make new cases harder to write. I want these tests moved onto the shared test-support ledger tooling. Each scenario must seed exactly the same data and keep its current expectations.

Today this file builds every scenario through `LibroIva` from `tests/regimi/libro_iva.h`. Seed tables are filled with `l.Run(...)` and hand-written multi-row INSERT strings. Registrations come from `Registrazione`, lines from `Riga` and `RigaMargine`, and the byte-for-byte statement test wraps the connection in `testing::libro::RecordingConnection`. The file also keeps its own `Ordinate`, which splits text into lines with a string stream, sorts them and joins them again. The VAT register suites do the same kind of work with `VatLedger`. That is two fixtures for one job, plus local line-sorting code that other suites probably repeat.

I'm moving all of this onto the shared `testing::Ledger` in `tests/support/ledger.h`. A test gets one from `testing::VatBookLedger(db)`; the register suites use `testing::VatRegisterLedger(db)`. Seed rows go through `Rows(table, rows)`, or `Rows(table, columns, rows)` when only some columns are filled, as with `CG86_AZIENDECOLL` and `CG28_TABCODIVA`. Registrations come from `Registration` and lines from `VatLine` and `MarginLine`. `Ordinate` becomes a thin call to `testing::Sorted(testing::Lines(text))`. `RecordingConnection` comes from its own support header under the `testing` namespace. I could have kept `Run` and passed the same SQL strings. But typed rows are the point: they let every suite describe data the same way and stop SQL quoting from leaking into test bodies. The scenario functions change their parameter to `testing::Ledger&`, and so do the function-pointer fields in `Operazione` and in the local `Caso` struct, so the tables of cases still compile.

Several details need care so the data stays the same. The options struct for `Registration` declares `ditta` after `sezionale`. Designated initializers must follow declaration order, so `{.ditta = 2, .data = ...}` becomes `{.data = ..., .sezionale = ..., .ditta = 2}`. The old `senza_data_iva = true` flag becomes `.data_iva = "NULL"`, which should give the same NULL VAT date the April margin case relies on. I need to confirm the generated insert really writes SQL NULL. `MarginLine` takes the registration and company, then the rest of the line as a braced group: kind, type, code, percentage, then the amounts in the order `RigaMargine` used. Passing "NULL" there for the percentage must still mean SQL NULL.

Numbers in row literals need a look too. Integers pass as numbers, but a decimal like 2.80 in `CGA0_PROGIVAM` goes as the string "2.80". That keeps the exact value rather than relying on how a double prints. I have to check that `Rows` quotes strings and leaves numbers bare, so a column like the VAT code still receives '22' as text.

The other suites move in the same pass. The plafond file seeds `CG51_PROGPLAFOND` and `CGL4_PROGIVAPLAF` through `Rows` and uses `kNull` for real NULLs. The VAT register tests call `Registration` with an extra empty argument before their lines. The rebuild test seeds `CG59_PROGIVAM` through a bare `testing::Ledger(db, {})`. Once nothing includes `libro_iva.h` or `vat_ledger.h`, they can probably go, but I'll search for other users first.

No expected output in these tests should change. The check and round-trip assertions, the failing-month case and the statement comparison must pass unchanged. That is the proof the new fixture seeds the same rows. If a stored or journal total moves, the likeliest causes are a misordered `MarginLine` group or a NULL written as text.